The reference model loader only understands the Qwen, Qwen4Exp and Gemma4 families. GGUF files whose architecture is "laguna", "muse-glimmer" or "v2-avoziri" either fall through to the generic Qwen path or cannot be loaded at all. That leaves us with no reference forward pass to check the native runtime against for these three families.

The loader should build correct reference layers for all three: their attention geometry, rotary settings, head norms, gates and sandwich norms, and their FFNs. That includes sigmoid-routed mixture-of-experts with an optional bias and an ungated shared expert, and V2-Avoziri's value experts. Missing or mis-shaped tensors must fail clearly.

Today `load_reference_model` dispatches on the architecture string. Gemma4 and qwen4exp have their own branches. Any other name starting with "qwen" is treated as Qwen, and anything else goes to the final else branch. `load_moe` assumes a softmax-style router and a shared expert gated by `ffn_gate_inp_shexp.weight`, and that tensor is required. Laguna and V2-Avoziri route with sigmoid scores ranked with `exp_probs_b.bias`, where that tensor is present, and their shared expert has no gate vector. So reusing `load_moe` as it stands would fail on the missing tensor and route wrongly.

I extend `load_moe` with a `sigmoid_router` flag rather than writing a second MoE loader, because the routed and shared expert tensors are identical. With the flag set, it reads the router bias as optional and checks that its length equals the expert count. It also takes `expert_weights_norm` and `expert_weights_scale` from the config and skips the shared gate vector. The evaluator then has to honour `sigmoid_router`, `router_bias`, `normalize` and `weight_scale`. An empty `shared_gate_vector` must mean a gate of 1, which needs matching edits to the evaluator's routing and shared-expert code. The default argument keeps the existing Qwen callers unchanged.

The three families share most of their attention shape, so I add a helper that loads q, k, v and o, and the q/k head norms when they apply, and checks every shape against heads, kv_heads and head_dim. It rejects nonpositive counts and heads that do not divide by kv_heads. V is skipped when the layer uses value experts.

Each family then gets its own loader:

- **Laguna:** per-layer head counts, if present, must cover every block. Windowed layers use the SWA rope width and base, with defaults of 10000 versus 500000. Full layers pick up YaRN parameters when yarn scaling is on and the factor exceeds 1. The gate is per head. Whether a layer is dense or MoE is decided by whether `ffn_gate.weight` exists, and an MoE layer without `exp_probs_b.bias` is an error.
- **Muse Glimmer:** dense only. Only sliding-window layers rotate, so rope_dims is 0 on full layers. The gate is per channel, and post-attention and post-FFW sandwich norms are added.
- **V2-Avoziri:** routed internally as K2Horizon. It needs a group-norm count that divides the hidden size, defaulting to 4. head_dim is derived from `attn_k.weight` rows divided by kv_heads, so kv_heads must be checked for zero before dividing. It has no head norms and an optional attention gate. MoE begins after the leading dense blocks, and the value-expert router, optional bias and expert tensor must match hidden by kv_heads·head_dim by count. `value_expert_used_count` must lie between 1 and the count. The FFN norm name varies, so `post_attention_norm.weight` is preferred and `ffn_norm.weight` is the fallback.

The new architecture checks go before the `rfind("qwen")` branch. None of these names starts with "qwen", but placing them with the other specific arches keeps the dispatch readable. The final norm is required for all three families. lm_head is optional, and K2Horizon also accepts `lm_head.weight`. logit_scale and final logit softcapping come from the config.

Tests should build tiny models of each architecture and compare the reference against the runtime. They should cover Laguna with mixed dense/MoE layers and per-layer heads, plus both window types with YaRN. They should cover Muse Glimmer's unrotated full layers, and V2-Avoziri with and without router bias, value-gate bias and attention gate. Failure paths matter too: a missing Laguna router bias, a bad value-expert shape, and hidden not divisible by the norm groups.